When a table is loaded for searching, the whole trade-name pass (trimming names, order keys, the folded column, the list ranks) runs only after the entire file is read. By then the records have long left the cache, so it is slow. The pass should happen while the data is still warm, and the ranks and search results must stay exactly the same.

Today Index() builds the SearchIndex lazily. On the first call it runs RankNames over every slot, and each searched column is folded on that field's first search. Changed() throws away all the columns and both rank vectors. For a search load, that means a second full sweep over records the loader touched long before. I want the loader to hand over each part of the file as it reads it. So I am adding GatherTradeNames(endSlot), which picks up the slots below endSlot that are not gathered yet. It stores the trimmed names, an order key of the first sixteen bytes as two 64-bit words plus length and slot, and the folded trade-name column. A gathered_ count tracks progress, and Index() still gathers whatever is left before ranking.

The awkward part is Changed(). A loader blanks the slots past the end of a short file, and that must not discard names it has already gathered. So while the ranks are not yet made and the changed slot is at or past gathered_, I clear only the other folded columns. Any other change resets everything through a new Forget(). The clamp to slotCount_+1 also needs care. Tests should check that gathering in pieces gives the same ranks as gathering all at once, and that a blanked tail keeps what came before it.